When horalo is already running, a second invocation with --time-zone is refused with an error telling the user to give the zone only when no copy runs. The zone should instead be handed to the running copy along with the mode and config paths, so it works either way.

Today a second copy builds its request with requestFor, which is a mode word followed by paths. The Request it encodes has nowhere to carry a zone, so main bails out with exit code 2 whenever options.timeZone is set. The fix is to give Request its options and let them travel with it. In this header I declare requestOptionsFor next to requestFor. It builds a RequestOptions from options.timeZone, and I include app/request.h for that type. I keep the mode-and-paths list as it is rather than folding the zone into it as an extra word. An extra word would be mistaken for a path, and existing callers would shift.

Other places have to change with this. requestRefusalMessage must size-check the full Request, options included. SingleInstance::send takes the options, with an empty default, and received carries them. main passes them on to handleRequest. Tests should show a zone arriving intact, and an empty zone meaning local time. They should also show that a zone with no clock, a zone with hide-all, or a zone like "Asia/../etc" is never sent.